The twin-grid test table has no entries for replace, find or sort when rows are hidden or reordered. We need coverage that replace marks the rows it touches as modified, that find with auto-goto lands on the right row and keeps row marks by stored row, that find skips an ignored column, and that sorting carries modified marks along with their rows. Without these, regressions in the visible-to-stored index mapping go unnoticed.

The table of Operations pairs a name with a run lambda over a TTwin, an optional plain list of expected strings, and a movesRows flag. Its comment says that flag is for rows put in or taken out, because those shift the hidden parts and the walk has to check what they hold. Sort also reorders rows, so when I add a sort case I set movesRows to true and widen the comment to name sorting. Replace and find leave rows where they are, so they keep the default.

For replace I turn on ShowModified, replace "2" with "X" left to right, and return the count, the cells and the marks, so a wrong count or a missing mark shows up in the comparison. For find with fnAutoGoto I first mark rows by stored row, then check the found cell, its row, the current Row() and the marks, so a mismatch between where find reports and where the cursor goes is caught. For ignored columns I add the Name column to IgnoreColumns and search "n2". I pin the plain result to "Note" and "r2", which shows the match comes from another column. For sort I mark the row at visible index 2 as modified, sort by Name descending, and expect the mark to follow its row, not stay at the same visible position.